When the query store cannot be used, the dialog service always shows the end text and ends the event loop with code 1. A host with its own shutdown (saving state, closing windows in order, a different exit code) has no say in this. Hosts need a way to supply their own ending when they select the dialog service, with today's behaviour kept as the default. The progress note also needs work: it ignores the text of nested steps, can end up behind other windows, shows its text unformatted, and is hard to find in tests.

Today `halt` shows a critical message and calls `QCoreApplication::exit(1)`, and the host cannot change that. `KVQW_UseDialogUi` takes no arguments, and the singleton is only reachable as a `QueryUi &`, so nothing can be set on the concrete object. I'll have `KVQW_UseDialogUi` take a `std::function<void()>` that defaults to empty, and store it as a public member on `DialogQueryUi`. If it is set, `halt` calls it and returns. If not, the old message-and-exit path runs unchanged. To reach the member, the singleton accessor has to return `DialogQueryUi &` and move inside the anonymous namespace. `dialogQueryUi()` stays as a thin wrapper returning the base reference, so existing callers still work. Because of the default argument, current calls to `KVQW_UseDialogUi()` compile unchanged. The header comment needs to describe the new parameter.

The progress window has its own problems. It only sets its text at depth zero, so nested `beginProgress` calls never update it. Its text skips `messageDisplayText`, which I expect the other messages in this class already go through. It has no stay-on-top hint. It also calls `processEvents` to get painted, and that can probably run queued work in the middle of a store rewrite. An explicit `repaint()` paints the label without dispatching other events. The label will close itself with `WA_DeleteOnClose` instead of being deleted directly. `QPointer` covers the case where something else closes it first. I'll set the override cursor after the note is shown.

Edge cases: `endProgress` without a matching begin must stay a no-op at depth zero. The cursor must be restored exactly once, when the outermost level ends. Tests should check three things. `halt` calls the supplied function and does not exit. Nested begins replace the note text. After balanced calls, no window named "queryProgress" is left.